Code across the project reads the wall clock directly with QDateTime::currentDateTime(). That covers stock balances, posting defaults, creation stamps and report dates, so tests cannot fix "now" and results depend on when they run. All of these should go through one shared, controllable source of the current time.

In this catalogue store, Bodegas computes each warehouse line's balance with ExistenciaFecha at the current time. BorraUbicacion checks the balance at the current time before it lets a location be removed. Both take that time straight from QDateTime::currentDateTime(), so a test cannot place "now" relative to the movements it writes. The same call appears throughout the project, including as the default argument of postea, LibrosItem and CreaRepFisico. I'm routing every one of these through a single Ahora() declared in platform/Reloj.h, which each file includes.

Passing the time in as a parameter everywhere would ripple through many signatures. One clock function keeps the call sites as they are. Default arguments are evaluated at each call, so Ahora() there still gives a fresh time. A test should fix the clock, then check that Bodegas and the delete check in BorraUbicacion compute balances at that fixed instant.